On the widest lanes, the echo kernel does each tap's y × keep + x as a multiply followed by a separate add. It does this even when a fused multiply-add would give exactly the same result, so those lanes do more work than they need to. I want those lanes to fuse the step whenever fusing cannot change a single output sample. The output must stay bit-identical to the scalar path on every run, because the lanes promise the same IEEE rounding step by step. Runs where fusing could change the rounding must keep the current behaviour.

Today, `groups` mixes each tap as `settle(L::add(L::mul(y[u], keep[t]), zg), t)`, and it does the same in the tail taps. That is two rounded operations. The header's argument for matching the scalar code depends on this: each lane does the scalar steps in the same order, multiplications and additions apart and never fused. The 512-bit lanes can do a fused multiply-add, but the kernel has no way to use it without losing that promise.

A fused multiply-add rounds once, while the current code rounds the product and then the sum. The two agree exactly when the product needs no rounding. Going into a tap's multiply, y is a 16-bit integer value. Settling truncates or wraps it after each earlier tap, and the first y probably comes from the loaded samples. Such a value has at most 16 significant bits. If keep has at most 37, their product fits in a double's 53 bits and is exact. Then the fused result equals the rounded sum of that exact product and x, which is what the separate add gives. So fusing depends on the run's keeps, not on the samples, and I can decide it once per run.

I check every keep once in `echolanes`. Each one must be 0, or a normal double with at least 16 trailing zero bits in its 53-bit significand (implicit bit included). Subnormals, infinities and NaNs are refused. The result goes into a new `EchoRun` field that defaults to false, so every other producer of a run keeps today's unfused behaviour. `echolanes` takes its argument by const reference, so I copy the run into a local and set the field on that copy. The caller's struct stays untouched.

Each lanes struct gets a compile-time `fused` and an `fmadd`. For the 2- and 4-wide structs, `fused` is false and `fmadd` is just add of mul, so templates still compile for them. The 8-wide struct maps `fmadd` to the AVX-512 intrinsic. In `groups`, a `Fused` template parameter picks between the two forms through a small `kept` lambda, so the form is fixed at compile time and the inner loop has no branch. I make the choice in `form` rather than in `run`. When the lanes can fuse and the run's keeps allow it, `form` re-enters itself with `Fused` true. The `if constexpr` means that re-entry exists only for lanes that can fuse, so the narrower lanes never get fused variants. `run` passes false at every unroll level, and the note/wrap dispatch stays as it is. I also considered fusing whenever the hardware allows and accepting tiny differences. I reject that, because the scalar-match guarantee is the point of this code and the tests compare against exact values.

One edge case is keep = 0, which is allowed because its product is trivially exact. Another is keeps of magnitude 1 or more, such as the wrapping gains above 1. These count only if their significand passes the same trailing-zero test. The header comment needs rewording, because "never fused" becomes "fused only where that is exact", with a short paragraph on the 37-bit condition.

The test should use a gain whose keep fails the check. With g = 0x1.000002p-20f, keep = 1 − g has 43 significant bits, so no lanes fuse, and both the note and rest forms must still come out at 10. I add both forms to the mix cases so the unfused path stays pinned on the widest lanes. The existing cases with ordinary float gains then cover the fused path, where results must not move.